Running a schedule with a climate gives each room its equipment figures but no year: there is no annual energy for a room's chosen unit, and no total for the building. We want each selected room, when the run has a climate, to carry its unit's year over that climate's bins, prices and off-hours airflow share, and the building's year to be the sum of the rooms' years. A room's result must still depend only on its own inputs and never on the rooms before it. A large schedule should also not pay to load the catalogue again for every room.

Today `CTScheduleRunner::Run` calls `RunRoom` for each room, and `RunRoom` builds a fresh `CTSelectionModel` from `v_factory` every time. That fresh model is how the runner makes sure a room sees nothing of the rooms before it. The cost is that every room reads the catalogue's units, curves and options again. Once each room also runs an annual energy calculation, that repeated construction is worth removing. The runner also has no notion of a year at all, so the figures stop at the selection.

I'll give the runner an optional year, set through a `SetYear` setter and held in `v_year`, that describes what every room runs over: the bins, the energy settings and the off share. In `RunRoom`, when a room is selected and a year is set, I'll take the unit from the model with `energy::EnergyUnitOf`. If there is no unit, the year stays empty. Otherwise I'll run `energy::RunAnnualEnergy` and store the totals and the two flags (fan power known, exchanger present) in the figures. A free function will add the rooms' totals through `energy::BuildingTotals`, and it returns none when no room has a year. That way the command can report the building without knowing how the rooms were run.

For reuse I split the work. `RunRoomOn` takes an existing model. `RunRoom` stays as the one-room entry and makes its own model. `Run` makes one model, snapshots its `State()` right after construction, and `Restore`s that snapshot before every room except the first. I considered clearing individual inputs between rooms, but that would miss whatever state a room touches and I forgot to list: options, pinned solutions, notices, filters, speeds. Restoring the whole snapshot of a new model matches the old guarantee exactly. I need to check that `Restore` really covers everything `Select` can change, including the notices list and the family's ranges. Otherwise a room could inherit notices, or a held range, from the room before it.

Edge cases: a room with a read error returns before touching the model, so it leaves nothing behind, and the next room's restore is harmless anyway. A room with no solution gets no figures, so it gets no year either. The year is computed from the model but stored in `FiguresOf`'s result, so it must be attached after the figures exist. The hook still runs last and sees the year. The header comment describing "a model of its own" must change to say each room starts from a new model's state.

The tests should pin down reuse. A "busy" room sets nearly every input, an out-of-range pressure that produces a notice, and an option. Then a plain room runs after it, and the busy room runs again. The plain room's figures must equal its solo `RunRoom` figures with no notices, and the busy room must match its solo figures both times and its notice count the second time. Shuffling the rooms with a year set must change no result. With a climate, each room's year must equal the year computed from a separately built model, and the building's year must equal the sum of the rooms' years.